The system view page test and the backup test each carry their own identical copy of the helper that picks the first card kind whose name passes a filter. The helper should live in one shared test place so the copies cannot drift apart.

Right now this test file defines a local template, firstKind. It walks a CardKindMaster from index 1 up to, but not including, kKindEntries. It returns the first index whose name is non-empty and accepted by the keep predicate, and -1 when none is. Another test file has the same body word for word. Duplicated fixtures like this tend to drift: one copy gets a bound or emptiness check changed and the other doesn't. That is a reason to share it, not to patch each copy.

The shared test header model_select.h already holds chooseModel in the kravin::test namespace. It fits here, so I'll move the template there and include system_config.h for the model types. In each test file I'll include model_select.h and replace the local definition with a using test::firstKind declaration, so the call sites stay unchanged. I should probably check that nothing else defines a conflicting firstKind. The behaviour, including the -1 result and skipping index 0, has to stay the same. The existing tests passing unchanged is enough to pin that down.